The records features (the loop-check sheet and its report) still lack user-facing text for the sheet's range, stop reasons, release and DAC trim. Operators should see proper catalog messages for these. The catalog test must keep pinning the exact UIMsg count so no key goes missing or is duplicated.

The catalog test counts keys per section and expects UIMsg to hold exactly 88 + 108 + 17. The 108 are the records messages: the report and loop-check sheet, their dialog and CLI. I am adding seventeen more records messages to the UIMsg section, covering the sheet's range, the stop reasons, release and DAC trim. That makes the records share 125. The test should therefore expect 88 + 125 + 17. I am keeping the sum broken into its three parts rather than folding it into one total, so a later reader can still see which group grew. The comment gets updated to say 125 and to name the new topics.

The other sections are untouched here: DisplayMsg stays at 32, and the save-dialog section is not affected. The test's existing check that each key appears once in its section still applies, so it will flag a new key that repeats an old one.

The count only holds if the catalog file really gains exactly seventeen new UIMsg keys. The code that uses them also needs a look, to make sure every new key is referenced and none is misspelled.